Today the test backend can only push realtime row changes whose data is a well-formed JSON object. That leaves no way to test how clients handle a postgres_changes frame whose data part is malformed or arbitrary text. A test should be able to send exact raw text in that place, delivered to every subscriber of a table.

At present `publishRaw` goes over every client and every channel. For each channel it gathers the ids of the bindings that have no table or that match `table`. It skips channels with no matching id and calls `send` with a payload built from those ids and a `QJsonObject`. Because `send` takes a JSON object, the data can never be anything but valid JSON. I want a second entry point that puts given bytes in place of the data.

I don't want to copy the subscriber loop, so I am pulling it out into `forSubscribers`, which calls a callback with the client, the topic and the ids. `publishRaw` and the new `publishText` both go through it. For the text path I build the normal frame with a marker string standing in for the data. I serialise it compactly and then swap the marker, as it appears once JSON-quoted, for the text, byte for byte. After that I write straight to the socket.

Building the frame as a string by hand would be more fragile. The marker has to be something that cannot turn up in topics or ids. A test should check that a subscriber gets the text exactly as sent, even when it is not valid JSON. It should also check that channels whose bindings do not match the table get nothing. `TestBackend` needs a matching `publishRealtimeText` wrapper.